During the fast swap descent, the Problem a search monitor receives in AfterExchange is only partly up to date. Assignment and CurrentScore are current, but GroupConflictTable and PersonConflict stay stale until the descent returns. A monitor that inspects the tables at an exchange therefore sees values the reference engine would not show. Evaluation and the start-value setup also need a mutable Engine. I want GroupConflictTable exact at every exchange, PersonConflict current whenever the monitor is consulted, and EvaluateAssignment and SetUpStartValues to work from a const Engine, so that their results match the reference engine at every step.

EvaluateAssignment currently borrows the engine's shared FastTables. It falls back to the reference engine when no kernels are available, when the tables are marked busy, or when Prepare refuses because of fast_table_budget. Otherwise it sums matrix rows into the columns of a transposed copy, tt(g), reads each person's own entry from tt(grp[i])[i], and then copies everything back with StoreAll. The descent works the same way: it loads the transposed copy, marks it busy, and writes back the touched columns and PersonConflict only in Finish. The staleness at exchanges comes from keeping two copies of the same table. The busy flag, the budget and the non-const Engine exist only to manage that second copy.

Writing the copy back after every exchange would make the tables exact, but it adds a copy per exchange and keeps all the bookkeeping. Instead, Problem.GroupConflictTable becomes a table stored by group column. It exposes Column(g), stride() and (person, group) access, so the kernels add matrix rows straight into it. EvaluateAssignment then zeroes each column to the table's own stride, fills it with the batched row additions, and reads own conflict as GroupConflictTable(i, grp[i]). The StoreAll step goes away. FastTables becomes a local object, prepared from the Problem alone, so Engine can be const. The fallback now depends only on missing kernels or a failed Prepare or LoadAssignment. The old sharing hazard, where a monitor re-evaluates a twin Problem in the middle of a descent, disappears because each evaluation owns its scratch tables. The descent decides between narrow and wide sums from the largest group sum of the real table, and it writes pc into PersonConflict before each monitor report and on return.

Other parts need to follow. The descent's constructor takes a FastTables, and its Finish becomes a plain PersonConflict store. Tests that copied the raw table data need a helper that lists the cells in a fixed order. The test of the tiny-budget plain fallback no longer makes sense and narrows to the wide-sums case. The header comment of this file should describe the new approach.

The tests should pin down that the tables the monitor sees at each exchange, not just the score and assignment, equal the reference engine's tables exchange for exchange. They should also check that a twin Problem re-evaluated inside AfterExchange produces tables identical to what the descent reports. Final tables after each descent must still match the reference.